The checked ranged-for iterator in the array container does not match the engine's. Today a change in array size during a ranged-for is a fatal check, where the engine only reports it and carries on. The iterator also offers only == and !=, with no ordering. Its comparisons should take the engine's shape, through the shared comparison operators the other core types are moving to: equality and less-than, both reporting a size change non-fatally. Separately, discarding the result of Last() should draw a warning. Code written against the engine should build and behave here the same way.

TCheckedPointerIterator defines operator!= itself. That operator runs checkf on CurrentNum == InitialNum and then compares the pointers. operator== is built as the negation of !=. Because != is what ends every ranged-for loop, any resize of the array during iteration is fatal. FString and TWeakObjectPtr are being moved to the engine's form: UEOpEquals members (and for FString, UEOpLessThan), with the real operators coming as global templates from Misc/UEOps.h. The iterator should use the same pattern so the operator set stays consistent and the semantics match the engine.

I could keep the hand-written operators and just swap checkf for ensureMsgf. That would leave the iterator as the odd one out and would still give it no ordering. Instead I'll include Misc/UEOps.h and add a [[nodiscard]] UEOpEquals that tests Ptr == Rhs.Ptr, plus a UEOpLessThan on Ptr < Rhs.Ptr. Both call ensureMsgf with the existing message. The generated != should then be !UEOpEquals, so the loop condition is unchanged. I should confirm that UEOps.h generates != from UEOpEquals for this type.

One edge case: ensureMsgf is not fatal, so after a size change the loop keeps comparing pointers. If the array reallocated, Ptr may point into freed storage. The ensure only reports this; it does not make it safe. Since ensure fires only once per call site, repeated loop iterations won't flood the log. Marking both Last() overloads [[nodiscard]] may produce warnings at existing call sites that discard the result. I should scan for those and check that they don't turn into errors under the warning settings.

Tests should pin down three things. First, == and < compile through the UEOps concepts for the iterator. Second, a ranged-for over an unchanged array works as before. Third, adding an element inside the loop raises an ensure instead of aborting, which the existing ensure-counting harness can observe.